When the harness opens, a failure to create its base directory can go unreported: if the later suite directory is created fine, Open() still succeeds. Open() should fail with the "Cannot create the harness home" error whenever any of the required directories cannot be created.

Open() currently calls fs::create_directories twice, once for home_ + "/base" and once for SuiteHome(), with the same std::error_code. The std::filesystem overloads that take an error_code clear it on success. So if the first call fails and the second succeeds, ec ends up empty and the check after both calls never sees the first failure. The harness then runs without its base directory and fails later in a harder-to-read way. I will loop over both paths and attempt each creation only while ec is still clear. That stops at the first failure and keeps its code for the existing ErrorErrNo report. I prefer this to copying the code after each call, because it keeps a single error check and the same message, which still names home_ rather than the directory that failed.

The boost/make_shared include is probably unused in this file. I'll confirm that before I drop it. A test should make the base path impossible to create, for example by putting a regular file named "base" under home_, while leaving SuiteHome() creatable. Open() should then return an error instead of succeeding.